The expression evaluator's test table covers no calls that mix argument types, and none of the string-to-number conversions. So regressions in how results are typed and how bad input falls back can go unnoticed. These should be covered to pin down current behaviour.

The kCases table pairs each expression with an expected value and a variant type such as vtInt64 or vtExtended. It already covers literals, True and floating addition. It has nothing for IfThen with operands of different integer widths, and nothing for the StrToInt, StrToFloat, StrToIntDef and StrToFloatDef family. I want rows that fix the result type as well as the value. IfThen(0, u8, i16) should give the third argument's value, -300, typed vtInteger; the comment will say it is the Smallint. StrToInt("-12") * 2 should stay vtInt64. StrToFloat("0.1") should compare exactly against the double nearest 0.1 written as a long double literal, not 0.1L. That shows the parse goes through double precision, and sameLongDouble presumably checks it closely enough to tell the two apart.

The Def variants cover the fallback path. StrToIntDef("x", 2.5) should truncate the default to 2 as vtInt64. StrToFloatDef("x", u8) should widen the Byte default to 200 as vtExtended. I still need to check that u8 and i16 are defined with the values 200 and -300 in the evaluator's variable setup.